Several campaign files each keep their own private copy of the same two small helpers. One pulls the next number from the first shared random generator and returns 0 when there are no game options. The other clamps a 64-bit value into the signed 32-bit range. The AI player, the combat-strength rules and another combat file each define these again or spell them out inline. The copies can drift apart, and the order in which random numbers are drawn matters to the game. I want one definition of each, used by all of these callers, with behaviour unchanged.

Today the combat-strength file keeps `draw()` and `clampToInt32` inside an anonymous namespace, so no other file can use them. The AI player defines its own `draw()`, identical to it, and builds `roll()` on top. Another combat file has its own `clampToInt32` and writes `gameOptions ? gameOptions->random1.next() : 0` inline in two places: the bearing in `orderWithdrawal` and the column in `decideCityAssault`. All of these read `random1`, so they share one sequence. Any copy that drifts, for example by drawing more than once per call, would quietly shift every later draw.

I will move the two helpers out of the anonymous namespace in the combat-strength file. The draw helper gets the clearer name `sharedDraw`, and both are declared in the header that already carries `MaxFortificationLevel`. The anonymous namespace then starts after them and keeps hiding `byOrderType` and what follows. Renaming only the private copy would be smaller, but it leaves three definitions in place. An inline function in the header is possible too, but that header would then need the game-options include, and an out-of-line definition avoids that. `drawByte()` in the AI player uses `nextByte()`, which is a different call, so it stays local.

Other callers need updating as well. In `distributeLosses` and in the `vary` lambda of `inflictRandomLosses`, every `draw()` becomes `sharedDraw()`. The AI player includes the combat-strength header and drops its own copy. The other combat file drops its `clampToInt32` and the inline expressions. Nothing changes about which generator is used or how often it is called, so the random sequence stays the same. I should check that the removed `clampToInt32` was identical to the kept one, and grep for any other private `draw` or `clampToInt32` that would now clash with the external symbols.

Tests should pin down that seeded runs of loss distribution, city assault outcomes and AI decisions give the same results as before. They should also check that `sharedDraw()` returns 0 when `gameOptions` is null. In the test sources, the combat fixture can reuse the shared forces fixture in place of its own `Force` struct.